The window can be driven without a mouse in most places: the plane cursor, "確認したよ！", the mode buttons and the mute switch all have keys. The menu bar does not. There is no way to reach 座標, the sets or 設定 from the keyboard, so a learner who cannot use a mouse cannot choose a set at all. F10, or Alt pressed and released on its own, should open the menu bar as in other programs. The arrows and Enter should then move and choose, and each menu should have its own Alt letter written after its caption, such as 設定(S). The test driver's key scripts should be able to do the same.

Today the window's event filter handles key presses only for its own purposes: the plane's cursor, going on after a miss, and the mode buttons' shortcuts. Nothing sends a key to the menu bar. The top menus are added with their bare captions from the form, and the settings menu is added as plain 設定 when the form has none. So no menu has a mnemonic, and since the filter takes many keys first, it is probably also unclear whether a bare Alt ever reaches the bar. The fallback 設定 will be titled 設定(&S), and the form's top menus will be titled the same way with a per-menu letter, 座標(Z) for example.

The heart of the fix is one small method, openMenuBar. It does nothing if a popup is already active. Otherwise it makes the bar's first action active, which gives the highlighted, navigable state that the arrows then move through. For F10 I intercept the press in the event filter, and only when no modifiers are held and the target widget belongs to this window. I return true there so the press goes nowhere else. Alt is harder, because it should only count when it is pressed and released with no other key in between. I keep an altAlone_ flag: every non-repeat press in this window sets it to whether the key is Alt, so any other key clears it. On an Alt release with the flag still set, I clear it and open the bar through QTimer::singleShot(0). The delay matters because with some styles the menu bar itself reacts to Alt and only marks the first menu. Letting that happen first and then activating the bar means the learner sees where the keys now go, and the two don't fight. Auto-repeat events are ignored so holding Alt down does not reset anything.

The driver cannot produce real key events through the OS, so I also add a public menuKey(int qtKey) that the scripts call. For F10 or Alt it opens the bar and returns true. For any other key it returns false when no popup is open. When a popup is open, it sends a synthesized press to the active popup, then a release, but only if that same popup is still active after the press. Enter may close the menu and trigger an action, and after that the popup must not be touched. The header declares menuKey and openMenuBar along with the flag. The driver's key table gets a Qt key for every named key plus new F10 and Alt entries. It tries the menu first, then the keyboard navigation. A key with no answer-box code and no navigation role that the menu did not take is an error: "no menu is open for that key".

One edge case: Alt used as a modifier with another key, such as Alt+S, must not also open the bar on release. The flag covers this, because the S press clears it. A press outside this window, in a dialog for instance, also leaves the flag alone.

Tests should pin down several things. F10 opens the first menu. A bare Alt press and release opens it after the event loop runs, and Alt followed by another key does not. With a menu open, the arrows move and Enter triggers the action, for example toggling mute from 設定. A plain arrow with no menu open still drives the plane cursor. F10 in a script with no window focus still works through menuKey.